Every time a shop is installed, the administrator password is hashed with Argon2, and that takes a noticeable fraction of a second. When many shops are created, as the test suite does, this time piles up. Callers should be able to hand over a hash they made earlier and have it stored as is. A value that is not an Argon2 hash string must still be refused.

At present insertAdministrator always fills PASSWD with PasswordHash::hash(o.adminPassword). checkOptions refuses an empty password, a blank or over-long name, and any language other than "0", "1" or "2". Because hashing is deliberately slow, every shop created by the test helper pays that cost again even though the password never changes. I am adding an optional adminPasswordHash to InstallOptions. When it is set, insertAdministrator stores it directly. Otherwise it hashes adminPassword as it does now. This adds a second input path and leaves the existing callers working without changes. The other option would be to skip hashing in tests, but then tests would no longer exercise the real stored format.

In checkOptions, a non-empty hash has to pass PasswordHash::isHash. Without that check, a clear-text password put into the hash field would go into PASSWD unhashed. When a hash is given, an empty adminPassword is allowed. When no hash is given, the empty-password error stays. TestShop computes one static hash and reuses it for every shop. The bad-options test gets a hash column, including a row where "pw" is passed as the hash, to confirm that it is refused.